The fork tests for the registry, the node pool and the sequence block store each carry the same loop. It resumes the busy threads, forks, quiets the threads, and waits on the child to report the first failure. The copies are kept in step by hand. I want a single shared version in the fork-child test support that all three tests use, with the same behaviour in each.

Right now the registry fork test has its own loop over kForks. It reads control.registered, clears control.pause and spins until kBusyBeforeFork more registrations have landed. Then it forks, sets pause back to true, reports "fork failed" if the pid is negative, and otherwise asks fork_child::outcome for the child's result within kChildDeadline, stopping at the first non-empty outcome. The other two fork tests do the same thing. Theirs differ only in how they warm up (a short sleep) and in forking from a fresh thread. So the loop itself belongs in the fork_child helpers, with three callables for the parts that differ: resume, making the child, and quieting the threads.

A plain function taking std::function would also work. A template keeps the lambdas inline and needs no extra header. The ordering matters: rest() must run before the negative-pid check. Otherwise a failed fork returns while the churn threads are still unpaused, and the old loop always paused first. makeChild must not capture the pause state, because the child calls registryForkChild and never returns. The failure strings stay the same, "fork failed" and "child i …", so the EXPECT_EQ(failure, "") checks keep their meaning. The test itself still needs to show that every child exits with 0.